When the mountain amount changes a little every frame, as during a theme blend, while the camera scrolls a column or two per frame past the end of a hill segment, the held skyline no longer matches a fresh paint. Items near the window's edges or beside newly revealed columns keep ridges from the old mountain amount. The kept picture must always equal a full repaint, for either scroll direction, on every layer. It should still avoid repainting the whole layer whenever the amount moves.

In draw_bg_layer, when W->pal[PW_MOUNT] differs from K.mount and hills_near reports hills within KEPT_REACH of the window, the code repaints two fixed strips: from o to o + KEPT_REACH, and from o + w - 1 - KEPT_REACH to o + w - 1. That assumes the only stale ridges sit just off the canvas, with the window staying put. When the camera has moved, the columns that came into view also carry ridges nobody compared. Held items within reach of those columns, or of the off-canvas ridges, may sit outside the fixed strips, so they keep the old heights. The strips are also repainted even when the small change in the amount leaves every ridge height the same.

Repainting the whole layer on every change to the amount would be correct, but a creeping blend changes it every frame, so nothing would ever be kept. I instead compute the heights on each side twice with bg_height_run, once with the current amount and once with K.mount. The left side runs from o - KEPT_REACH up to max(h0, o), and the right side from min(h1, o + w) out to o + w + KEPT_REACH. The ridge profile reads the amount from the palette, so I swap PW_MOUNT to K.mount for the second run and put the current value back straight after. I then take the first and last columns that differ and mark them for repainting, widened by KEPT_REACH each way. If no column differs, that side adds nothing. The scratch arrays are sized KEPT_REACH + KEPT_W on the assumption that n never exceeds KEPT_REACH + w. I still need to confirm that w stays within KEPT_W, and that ranges reaching past the canvas are clipped later.

The test should creep PW_MOUNT by 0.01 per frame. The camera should walk 1 or -2 columns per frame near a hill segment's end that borders a non-hill, non-mesa segment. It should run on several seeds, all three layers and both sides, starting a small and a larger distance in. Every frame, the kept paint must match a paint with keeping disabled.